The simulated printer has no maintenance counters and gives no answer to the slip-mode status requests. A host that resets or reads a counter, or that asks for the slip's mode, gets no reply. A tester also has no way to preset what those requests return. I want three things from the control console. A counter's value can be read and set by number. The byte answered to a slip-mode request can be chosen. Whether a turned slip form comes back can be switched. Each needs to be listed in the help text so scripted tests can use it.

Today the control dispatcher handles "power", "mute" and the other verbs. Nothing there touches maintenance counters or the slip-mode answer. On the command side, TransmitStatus answers only the 0x01 request and traces everything else as "not answered". So 1D 72 03 and 1D 72 50 go unanswered. I am adding the printer state for these: a map of counters by number, a slipModeAnswer_ byte, and a slipTurnBack_ flag. I am also adding a CounterCommand handler that resets a counter or answers it as "_<decimal>". To drive all of this, the console needs "counter N [VALUE]" and "slipmode N" here, plus "slip turn on|off" in the slip controls.

Using a std::map rather than a fixed array means any counter number from 0 to 65535 can be read. One that has never been set reads as 0. That matches the nL nH range the host command can address, so I bound N with control::Number to 0..65535. VALUE is bounded to 0..999999999 and passed a width of 9, which presumably caps it at nine digits. It is read into an int and stored as uint32_t, so it fits both. With two words the verb returns the count as text; with three it sets the count and returns "ok". Any other word count is a usage error. "slipmode" takes exactly one value in 0..255 and stores it as a byte, so it cannot overflow.

The help string needs "slip turn on|off", "counter N [VALUE]" and "slipmode N". I am rewrapping the string where those additions push lines long. Tests should cover several cases. A counter set from the console is read back, then reset to 0 by 1D 67 30. Reading an unset counter gives "0". Out-of-range N or VALUE, or an extra word, gives the usage error. "slipmode 256" is rejected. A 1D 72 03 request answers the configured byte.